The backup integrity check reports damaged databases by running its own raw integrity query and copying each row into the problem list. It should use the project's shared damage check instead, so backup validation judges damage the same way the rest of the data layer does and reports it as one consistent message per database.

Right now CheckIntegrity opens the file read-only and runs "PRAGMA integrity_check" itself. It treats a single "ok" row as clean. Otherwise it pushes one problem per result row until problems reaches kNamed, and each of those entries is prefixed with the database name. That logic duplicates what the data layer already does in DamageFound from IntegrityCheck.h, and the two could drift apart. For example, one could use a quick check or a row limit and the other not.

I'll call DamageFound(db, true) and add a single problem when it returns a non-empty string. I still need to check what the boolean selects, and whether the returned text is already truncated or joined. With this change one damaged file contributes exactly one entry. The kNamed cap then no longer applies inside this function, so I should look at whether callers relied on it. Tests should pin down two cases: a clean database adds nothing, and a corrupted one adds exactly one message that starts with the name and "fails its integrity check: ".